The blotter's edit commands (edit trades, categories, preferences, pager preferences) are only wired up when a build flag is defined. Without it, those commands do nothing. They should always be available. The category and trade edit dialogs belong with the other app dialogs, not under the model.

Right now CBlotterDlg::MapEditCommands wraps both the dialog includes and every MapCommand call in an #ifdef TF_HAVE_EDIT_DIALOGS. A build without that macro gets an empty function, so kCmdEditTrades and the other edit commands are never mapped. The preferences and pager dialogs already live under app/. EditCategoriesDlg and EditTradesDlg sit under model/dialogs, which is odd for UI classes. That placement is probably why they were fenced off, so model-only builds could skip them.

I'm moving those two headers to app/dialogs and dropping the guard entirely, rather than just defining the macro everywhere. That way there is one unconditional path. The command bodies stay as they are, including the MergeReplacedFile(m_doc) call before editing trades. Every other includer of the old model/dialogs paths has to follow, such as the window-fixture test that includes EditCategoriesDlg. The build files also need checking so the moved sources are compiled and the macro is no longer referenced. A test should confirm that each edit command is mapped and opens its dialog in a default build.